The plot summary that is built for each channel to speed up drawing costs memory on top of the raw samples, and today nothing can report how much. A way to learn that extra cost is needed, so the memory used by an open document can be shown or checked.

CPlotSummary keeps m_levels, a vector of per-level Block vectors, beside the samples it summarises. Count() gives the number of samples summarised, but nothing tells how much memory the blocks themselves take. The samples belong to the C3D data. What the summary adds is only its blocks, and that is the figure a caller wants when weighing what a document costs.

I am adding a small inline accessor that sums capacity() * sizeof(Block) over every level. I use capacity rather than size because capacity is what is actually allocated. I leave out the outer vector and the object's own fixed size, since they are negligible and the comment states only the blocks are counted. An empty summary gives 0. std::size_t needs <cstddef>. A test should check that an empty summary reports 0, and that a built summary reports at least the total block count times sizeof(Block). Callers, probably a document-level memory report, still need a look.